The object, mobile, room and mob-reset editor dialogs each carry their own copy of the same record-editing plumbing: OK handling, Prev/Next browsing through the document's list, Help, and their own index bookkeeping. Because of this the dialogs drift apart in small ways. The object dialog, for example, works out the edit mode from its work copy's document pointer and falls back to a default when that pointer is missing. I want these editors to share one consistent way of storing, browsing and helping, tied to the document they edit, so that behaviour matches across record kinds and later fixes only need to be made once.

At the moment TObjDialog derives straight from TDialog and implements all of the record plumbing itself. It overrides CmOk, wires kPrev, kNext and kHelp to its own CmPrev, CmNext and CmHelp, and keeps the record's position in nIndex. Browse(step) and LoadAnotherObject do the stepping through the list. It never holds the document directly. Mode() reads WorkObj.AreaDoc and falls back to TAreaApp::DefaultMode when that is null, and the extra-description editor receives WorkObj.AreaDoc. The mobile, room and mob-reset dialogs each repeat the same pattern, and the room dialog even keeps a separate AreaDoc member. So the duplication is real, and it is the reason their behaviour drifts.

I'd rather pull that shared part into a common base in dialogs/record_editor.h than patch each dialog separately. The base takes the document, the record kind (RecordKind::Objects for this dialog) and the index, and it owns OK, Prev, Next and Help. Each subclass then supplies only two things. SaveTransfer, which returns bool so the base can stop when a value is refused, and ShowRecord(const TMercObj&), which loads the neighbour that browsing reached. TObjDialog drops CmOk, CmPrev, CmNext, CmHelp, Browse, LoadAnotherObject, nIndex and GetIndex, and it includes the new header in place of framework/gui/dialog.h. The constructor gains a TAreaDocument& so the document is always present. That lets Mode() read AreaDoc->GetMode() without the null fallback. The base wires the buttons by its own ids, so I'll add a static_assert that kPrev, kNext and kHelp match kPrevButton, kNextButton and kHelpButton.

Every caller that constructs TObjDialog has to pass the document now, and the same applies to the other three dialogs, which get the same treatment. Tests that used GetIndex will need to ask the base instead. While I'm in the .cpp I'm also switching affected and extra_descr to owning Append and DeleteAt instead of raw new and delete. That probably depends on a container change made alongside this one.

Tests should check a few things. OK with a refused value stores nothing and keeps the dialog open. Prev and Next at the ends of the list still give a beep, and in between they store the current record and show its neighbour. A new object, which has index -1, still behaves correctly. And Mode() follows the document's mode.